The timetable preview's Print button prints straight to the shared printer object. It never shows a print dialog where the teacher can pick a printer or confirm the number of copies. Printing should first let the teacher choose the printer, using the session's earlier choice or the default. The paper size from the preview's page set-up and the copy count must carry into the job.

Right now TimetablePreview::print hands m_printer and the spin box's copy count to printTimetable. It shows an error if that fails and accepts otherwise. The test follows that: it checks copyCount and docName on fx.printer. I plan to build a separate high-resolution QPrinter job. It gets the printer remembered in m_printSettings.timetablePrinter if that printer still exists, otherwise the current default. It takes the page layout from m_printer and the copies from the spin box. An injectable chooser, set through setPrinterChooser and defaulting to a dialog, lets the teacher confirm the job. After that, keepPaper restores the set-up's paper size, a native-format job remembers its printer name, and sendPrintJob prints under the job title. The dialog is accepted only when the outcome is Printed. If the chooser returns false, the print simply stops.

The fixture's chooser points the job at the test's PDF path and records the job's copy count and page size id. Since m_printer is no longer the device that prints, the test should compare those recorded values: 3 copies and JisB5 paper as the page set-up left it. It also still checks for one PDF page and that no questions or errors came up.